The console's File panel flow (New, Open, Save, Save as, plus the current file) is called a "session" type, yet it lives inside ConsoleSession and is only one flow among several that the session owns. Other parts are being renamed in the same spirit: pair sessions become pair measurements, and the run reference and recording move under new records names. Having two different things called "session" makes the code and tests hard to read. The file flow's name should say what it is. The console session tests should follow the new name and keep checking the same behaviour.

The console session tests reach the File panel's flow through ConsoleSession::OpenFiles, which today hands back a FileSession reference. They also compare notices against that class's kSaveSucceeded and kOpenSucceeded constants. The class is being renamed to FileFlow, its header to file_flow.h, and its host interface to FileFlowHost. That name fits better: what OpenFiles returns is a flow that runs New, Open and Save on a worker, owned by the session, and not a session in its own right. Because ConsoleSession::OpenFiles now returns FileFlow&, these tests stop compiling until their local bindings and constant lookups use the new name.

I could keep an alias so the old name still resolves. I'd rather not. An alias would keep the ambiguity the rename is meant to remove, and every caller is inside the project anyway: the chart export menu, the reference loading test, the moved file flow test, and the session itself. So I change each use directly. In this file that means the two places that bind the return of OpenFiles, in TheFileFlowSavesTheSessionsDataAndItsResultDiesWithIt and NoFileCommandRunsOutsideIdle, and the two notice checks that read the success texts. The test TheFileFlowSavesTheSessionsDataAndItsResultDiesWithIt already says "FileFlow" in its name, so the names stay as they are. The other renames going on next to this one (PairMeasurementFactory, ReferenceModel, the TickProcessed duration becoming std::chrono::seconds) probably need a look wherever this file's fakes or views touch them, but nothing in these tests depends on them.

The behaviour must not change. The tests should still show several things: Files() is null before OpenFiles and points at the returned flow afterwards; a save marks the file busy and then not busy and ends with the save-succeeded notice; an Open brings back one pair; and no file command runs outside Idle. The assertions stay exactly as they are, so they now confirm that the rename kept everything the same.